The default cap on how much one $expand answer may hold is 4 MiB. Because an answer's memory runs to some ten times its compact text, a single request can take tens of megabytes. The default should be lowered so that one expansion stays modest. The comment should also tell operators what the cap means in practice, so they can judge whether to raise it.

Today ExpandLimits defaults maxBytes to 4 MiB of summed compact JSON text and maxResources to 1000. The comment promises only that memory stays within "a small multiple" of maxBytes. That multiple is large: a parsed tree costs roughly ten times its text, which is also why the expander now caches fetched resources as compact text rather than trees. So 4 MiB of text can mean something like 40 MB per expansion. With several expansions allowed at once, that adds up. I'm dropping the default to 1 MiB. Measured against the sample, 1 000 members, log entries or sensors come to 0.6–0.8 MB of text, so 1 MiB still admits a full 1000-resource expansion of typical members. maxResources stays as it is.

I'm keeping this a default and not hard-coding a lower bound. Serve now reads both limits from ExpandLimits() for its --expand-max-resources and --expand-max-bytes options, so operators can raise the cap. A test should pin the new default and check that an expansion of 1000 sample members fits under it.